A script board's editor polls the program's input itself inside the board's Update. That makes the board the place where the frame's widget input is consumed. The application should poll input once per frame and hand it to the current board. The editor should act only on what it is handed, and input should be used once, so a frame without new input presses nothing.

Today TTextBoardEngine::Update calls PollInput() itself and passes GuiFrameInput to editor->Update. So the board drains the program's pending input whether or not the application wants it consumed there. It also can't be fed a chosen input, for example in a test. I want the base board to declare a virtual takeFrameInput that circuit boards ignore. The text board keeps a TGuiFrameInput member, and Update takes it with std::exchange, leaving an empty input behind. That way a second Update without a new hand-off sees nothing pressed, rather than typing the same character again.

Update can be re-entered: a save dialog it opens runs frames of its own, which the inUpdate_ guard already stops. A hand-off arriving during the board's frame must not overwrite the stored input, so takeFrameInput does nothing while inUpdate_ is set. The application's frame loop probably still has to poll and call takeFrameInput before Update; that needs a look. The test helper frameAt has to poll and hand off the same way. A new test should leave a character pending in the program's input and hand the board a different one. It should check that the handed character is typed, that the pending one is still pending, and that a following Update types nothing.